The update glue converts strings to Qt text with plain fromStdString/toStdString. It makes no distinction between file paths, which should follow the platform's file-name encoding, and UTF-8 message or parameter text. As a result, program paths, working folders and the running executable's name can be mangled when they contain non-ASCII characters. The updater should launch and locate the program correctly under any folder name. It should also use the same conversion rules as the rest of the GUI.

Right now the message request builds its title and text with QString::fromStdString. startProgram passes the program, its parameters and the working folder through the same call. CurrentUpdateContext gets the executable's file name with toStdString. All of these treat the bytes as UTF-8, which suits the message text and the parameter string. Program paths and the working folder are file-system names, though, and elsewhere the GUI decodes those with the platform's file-name encoding. frmMain had private FromPath, ToPath and FromText helpers for exactly this split. Those are now moving into the shared windowkit header as PathToText, TextToPath and Utf8ToText, so this file should use them instead of inventing its own.

So I include gui/windowkit.h. Title, text and parameters go through Utf8ToText. The text keeps its carriage-return-to-newline replacement, because message paragraphs are joined with "\r". The program and working folder go through PathToText. The application file name goes through TextToPath, since it is appended to the program folder to form a path. The parameters stay a single argument, because the updater splits on " | " itself. A test should launch from a folder with non-ASCII characters and check that the program path and the working folder reach QProcess intact. It should also check that a UTF-8 message title still shows correctly, and that the returned programName joined to the folder matches the real executable path.